The data viewer can tabulate the waterfall to CSV, but it has no way to save the chart itself as a picture. Users who want the chart in a report or an email have to take a screenshot by hand. I want a File > Export Chart... command, also on Ctrl+E, that saves the chart as PNG, SVG or PDF. By default the image should match the chart as shown, and the user should be able to give an explicit width and height instead.

Today the viewer header declares one save dialog, `exportDialog_`, for the waterfall's CSV. The chart can only be reset, tabulated or set up. The chart export needs its own save dialog, kept as a member so it reopens in the folder the user last used, just like the waterfall one. It also needs a way to ask for the image size. The plain dialog has nowhere to put that, so I'll use the non-native QFileDialog and add a labelled QLineEdit to its grid layout. That means a `chartDialog_` and a `chartSize_` member, a forward declaration of QLineEdit, a `setUpChartDialog()` that the constructor calls, and an `exportChart()` for the menu action. A public `chartDialog()` accessor follows the pattern of `exportDialog()`, and the size label text lives in the header beside the other titles.

The edge cases I need to handle are these. An empty size field means the chart's size on screen; a PNG is then drawn in the screen's device pixels. Text that is not a size must be reported rather than silently ignored. A name without an extension takes the chosen filter's extension. A path where a folder already sits must fail with a message. The proposed file name should be timestamped, so that pressing Enter saves straight away. Tests should pin down the dialog caption, the filters and the starting folder, the PNG size at the default and with "640x400", and that failures reach the notifier.